The map page can report a left-click on an event pin to the host, but there is no way for it to report a right-click. Users should be able to right-click an event pin and have the host learn which pin it was: the stored file index, recording index, frame and kind. The existing page calls must keep working exactly as they do now.

The host object the page reaches as chrome.webview.hostObjects.sync.sample has ten methods in interface order. Dispatch identifiers start at kFirstDispId and go up by one per method. Invoke looks a method up by name in the kMethods table and switches on its index, and JS2C_OnClickCrashPoint already carries a left-click on a pin. A right-click has no entry point, so the page cannot say so. Its four integers should come through the way the left-click's do, forwarded to IHostWebViewFuncs. That interface probably needs an OnRightClickCrashPoint member, and its implementers need a look.

I could slot the new method next to JS2C_OnClickCrashPoint, but that would shift the dispatch identifiers and indices of every method after it. Instead I am appending it as the eleventh: kMethodCount goes to 11, the name goes at the end of the table, and the switch gets a case 10. The existing ten keep their identifiers. Missing or mistyped arguments read as 0 through ArgInt. With no funcs_ set, the call does nothing and still answers "{}". The ordering test should list all eleven names and check MethodName and MethodIndex both ways, which pins the appended position.